Copying a licence key from the editor puts it on the clipboard as ordinary text. Clipboard managers keep it in their history, and it stays there indefinitely. The copied key should be flagged as secret to clipboard managers and cleared after a configurable number of seconds, 30 by default, with 0 meaning keep it. Copying other fields should work as before.

Today copy_to_clipboard plays sound 11 and hands whatever field it was given to set_clipboard_text. The owner and the licence key are treated alike. I want only the key, ids::LicenseKeyField, to go through a separate service call. That call takes the text and a clear delay, marks the clipboard data with the KDE password-manager hint, and clears it later only if the clipboard still holds it. Doing this behind the Services interface keeps Qt out of the editor code and lets the fake services record the delay.

The delay comes from the settings under a ClipboardClearSeconds key and defaults to 30. Negative values clamp to 0, so a bad preference can't make a nonsensical timer, and 0 keeps the key on the clipboard. I'll expose clipboard_clear_seconds from the header so other code can reuse it. The editor test should check that the owner copy never touches the secret path, and that unset, 1, 0, -5 and 86400 map to 30, 1, 0, 0 and 86400. Separately, the Qt test should check that someone else's copy over a secret one is left alone, whether the timer fires or the app quits.